When "Run all" is stopped early with Esc, the scenario panel's status line still reads like a normal finished run, "N of M run". That makes it unclear whether the batch was interrupted. The status should say plainly that the run was stopped, and tests need a way to read that status text.

In showRuns, the status label is filled from runLabel_, the count run, the listed total from runs.size(), and the optimal, differing and blocked counts. A completed run and an interrupted one produce the same wording, except that the count of runs comes out smaller than the total. Run all runs every problem in the list unless it is stopped. So run falling below listed is a reliable sign of a stop, and I don't need to add a separate flag. When run is less than listed, I insert "stopped, " right after the label's colon, and every placeholder after it moves up by one. A full run keeps the old text, because the extra argument is an empty string.

The panel's header also needs a public statusText() accessor that returns the label's text. With it, the existing Esc test can check for ": stopped, <ran> of 200 run, " instead of reaching into the widget's children.